The benchmark harness carries its own private helper for counting how many times a needle appears in program output. The same substring counting is probably needed elsewhere, so it should come from one shared core routine and not be duplicated in the benchmark file.

Right now the benchmark file defines a local occurrences helper. It walks the text with find and resumes each search at the found position plus the needle length, so matches are counted without overlap. counting wraps that in a Counter lambda that returns the count as an optional. Keeping a private copy here means any other place that wants the same count either duplicates the loop or depends on a bench-local function. I am moving the logic into a shared routine in core/text.h, core::count_occurrences, and having counting call it. The local helper can then go away instead of staying as a thin forwarder.

The core version has to keep the same behavior: non-overlapping counting, so "aa" in "aaaa" gives two. An empty needle also needs a look, because with the current loop it never advances past position zero. A test should pin down non-overlapping counts, zero matches, and a match at the very end of the text.